The list index cache is slow to load and memory-hungry on large lists. A cached entry holds only the bare list of keys, so every load rebuilds the hash table by inserting each key again. Checking whether the cache is still valid also reads the whole list file into memory just to hash it. Taking an index back from the cache should cost about as much as reading it. Digesting the list file should not need the whole file in memory. A cached table built by a different table layout must never be accepted.

Today `DigestIndex::keys()` collects every held key, including the all-zero key kept apart, into a vector. The cache seals that vector, and loading pours it back through insertion, rehashing every key. The table already lies in memory in a form that could be stored directly: `slots_` with all-zero marking free slots, plus `hasZeroKey_`. So I want to expose `slots()` and `hasZeroKey()` and add a static `fromSlots` that adopts a vector as-is.

Adopting raw slots is only correct if every key sits where the current `slotOf` and linear probing would look for it. For that reason `fromSlots` stays strict. It rejects a length below `kMinimumSlots` or one that is not a power of two, because the mask `slotCount - 1` depends on it. It counts non-zero slots into `size_`, adding one for the zero key. It refuses a table with no free slot, since a lookup of a missing key would never end there.

Stale placement is harder to catch. For that I make `slotOf` static, taking the slot count, and compute a `layout()` signature by hashing eight fixed keys at a huge slot count. Any change to the mixing then changes the number. A change to probing or to the free mark needs a manual bump of the seed. The cache header carries this layout inside the bound bytes, and `decode` rejects a mismatch. I should also check whether `kFormat` needs bumping, since the entry's layout grows.

Separately, the loader gets a streaming digest through an incremental `Sha256` wrapper around EVP, so the list is no longer read whole.

Tests should pin down:
- a `slots()`/`fromSlots` round trip that keeps `contains` and `size` the same, with and without the zero key;
- rejection of odd, too-small and full tables;
- a layout mismatch being refused;
- the streamed digest equalling `sha256` of the whole file.